When an FBX-named asset is already an M3R model, the converter only passes it through as-is if the file is at least a full M3R header long. Any shorter file that starts with "M3R" is handled differently from how the model loader treats it. The converter should recognise M3R content by the same magic test the loader uses, so both stay consistent.

In ConvertFbxToM3r, after ReadWholeFile succeeds, the converter checks for files that are already M3R and writes their bytes unchanged. The check requires bytes.size() to be at least kM3rHeaderSize before comparing the first three bytes with "M3R". A file that begins with "M3R" but is shorter than the header fails this check and goes down the FBX path. The model loader probably decides M3R on the three-byte magic alone, so the two disagree on short or truncated files. I want the condition to be bytes.size() >= 3 plus the memcmp. That matches the loader, and the bound still keeps memcmp inside the buffer. I also want the comment to say this matches the loader's test.

Separately, the <filesystem> include seems to be unused here now. It should still be checked that nothing in the file relies on it before I drop it. A test should feed a short file that starts with "M3R", for example exactly three bytes, and confirm the output is byte-identical to the input. Normal FBX input should still go through conversion.